Every test of the demo needs the same preconditions: wget and python3 must be present (skip locally, fail under CI=true), the demo's port must be locked against the other tests, and the port must be free. Today each test body repeats some or all of this by hand, and a new test can easily forget a step. The preconditions should hold for every demo test automatically, before any setup such as the temporary directory happens. The "is a demo running?" hint should come from one place, and the lock should stay held until the test's cleanup is done.

Right now the `Demo` fixture only makes a temporary directory in `SetUp` and removes it in `TearDown`. Everything else happens inside each test. `REQUIRE_DEMO_TOOLS()` is a macro built on `ToolsMissing()`: it fails the test when `CI` is "true" and otherwise skips it. After that each test builds a local `PortLock` on `demoPort` and asserts it is held. `RunsTheProgramAgainstTheDemoCatalogue` also probes the port with `BindDemoPort()` and closes the socket, with the message that a demo may be running. `SaysSoWhenThePortIsTaken` repeats the tool check and the lock, then binds the port itself, reusing that message. The tool check runs only after `SetUp` has already made the temporary directory, so a skipped test still creates and removes one for nothing.

I want all of this in `SetUp`, in a fixed order. First the tool check, then the lock, then a free-port probe, and only then `mkdtemp`. A macro works only because `GTEST_SKIP` and `FAIL` return from the enclosing function. In `SetUp` they do the same job, and gtest does not run the test body after a fatal failure or a skip in `SetUp`. So I can inline the check and drop both the macro and `ToolsMissing()`. `TearDown` still runs in that case, but `dir_` is empty then, so it does nothing.

The lock has to live as long as the fixture, so it becomes a member. I hold it in a `std::unique_ptr<PortLock>`, which needs `<memory>`. That way it is only taken after the tool check passes, and I do not have to assume `PortLock` can be default-constructed or taken lazily. As a member it is destroyed with the fixture, after `TearDown`, so the directory cleanup also happens under the lock.

With the probe in `SetUp`, the second test's own bind of the port no longer needs the "is a demo running?" text. The fixture has just shown the port to be free under the lock, so a plain `ASSERT_GE(taken, 0)` is enough. In the first test the early `probe` variable goes away, so the final check that the server has stopped must declare its own `int probe`. A probe socket that was bound but never listened on and then closed should leave nothing behind to block the next bind. I should still make sure the program's server can bind straight after it.

What the tests must keep showing does not change. Without wget or python3 they skip, or fail under CI=true. A busy port gives a clear message before any work is done. The server is gone once the program exits. The other end-to-end test is being tidied at the same time, with its catalogue server moving into a shared header. That is separate from this file, but it probably follows the same idea of keeping setup out of the test bodies.